When a band with no rows arrives after a page has already started, the TIFF JPEG and G4 writers take a shortcut and skip their normal band handling, including its log output. Only an empty first band should be held back; later empty bands should go through the usual path and still end the page.

Right now, once `IsUsableBand` accepts a band, any band with `dwHeight == 0` returns early. It calls `EndPage()` if the band ends the page and otherwise does nothing. The real reason for the early return is narrower than that. If the first band of a page had no rows, `SetPageFields` would describe strips of no rows, which cannot be read. That concern only applies while `g_bFirstBand` is true. After the fields are set, an empty later band has no reason to bypass `ApplyBackground`, the write step and the logging that normal bands go through.

So I'll narrow the guard to `dwHeight == 0 && g_bFirstBand`. Because the return comes before `g_bFirstBand` is cleared, a held-back empty first band still leaves the page waiting for its first real band. I'm keeping the early return in that case rather than dropping it. I need to check that the JPEG path, including `ApplyBackground` and the encoder, copes with a zero-row band, since it will now run on one. The G4 writer needs the identical change.

The mono test for an empty later band should pin down the following:
- the statuses are 0 and 0
- "Lines written" is logged twice
- the final log line is "No Banding, return."
- there is still one page of height 16

A matching colour test is probably worth adding.